When the app is killed mid-write, temporary files stay in the data folder forever. Examples are a stray write file like UVP1A2B.tmp and a per-document one like one.data.Xy12Zq.tmp. The next start should clear them without touching real document files, so the folder doesn't slowly fill with junk.

Today LockDataFolder returns Held as soon as the lock is already held or TryAcquire succeeds. Nothing cleans up the temporary files a killed run left behind. Load already repairs one leftover of a killed run itself: it walks table_ and turns Retrieving records into Waiting. That sweep seems better placed inside the store, so I'll have LoadAllDocuments take it over and drop the loop here. I'll need to check that the store really does that.

The stray-file cleanup belongs right after we first acquire the lock. Only then can we be sure no other instance is mid-write, so deleting its temp files is fair. On the already-held path we must not delete, because our own writes could be in flight. That is why I'm splitting the ternary into explicit branches. The store's DeleteStrayFiles needs to match only its temp-file patterns. The test writes both shapes of stray file next to a real one.data, starts the shell, and checks that the strays are gone and one.data survives.